The FTP client asks the server three optional questions: FEAT, OPTS UTF8 ON and SIZE. It handles a refusal of each in three hand-written copies of the same code: send the command, read the reply, and rethrow only if the session itself was lost. These copies have already started to drift. The SIZE check and FEAT stop on a refusal, while OPTS does not. I want one consistent rule for optional commands: a refusal is harmless and a lost session still ends the run. Behaviour should not change.

Today negotiateUtf8 and checkSizeOnServer each wrap ReadReply in their own try/catch on EProtocolError. Each catch calls isSessionFailure and rethrows when it is true, and otherwise swallows the error. FEAT and SIZE then return early. OPTS UTF8 ON just falls through, because nothing follows it anyway. The logic is the same in all three places. Nothing but review keeps them in step, and the next optional command would be a fourth copy.

I'll add a private helper, askOptional(command), that sends the command and reads the reply. It rethrows session failures and returns false for any other protocol error. It goes next to negotiateUtf8 in the class declaration. I prefer a bool return over an exception-swallowing wrapper with no result, because two of the callers need to know about the refusal. FEAT must not parse m_replyLines after a refusal, and SIZE must not read ReplyText or ReplyCode after one. OPTS ignores the result, which matches its current fall-through. In checkSizeOnServer the offers("SIZE") test has to short-circuit before the helper so that no command is sent at all when the feature isn't listed. Folding both into one condition keeps that order.

The edge case is the session-failure path. It must still propagate from every call site, or a reset during FEAT or SIZE would turn into a silent skip. The existing TLS reset tests across phases should still yield exactly one message in each run. Worth pinning down: a server that refuses FEAT still gets the upload through. A refused SIZE leaves the transfer untouched, and a reset during SIZE still ends the run with one message.